Importing a sheet from an .xlsx workbook brings dates and times in as bare serial numbers such as 45000 or 0.77, because the number formats are ignored. An .xls sheet brings the same cells in as readable dates. The .xlsx import should match it: "2023-03-12", "2023-03-12 18:30:00" or "18:30:00", and elapsed times as hours. It should honour the workbook's 1900 or 1904 calendar.

Workbooks written by some programs also save formulas without their computed values. Those cells come in silently empty, so data is lost without the user knowing. The user should be told which cells are affected and be able to cancel the import.

Today the sheet parser turns every numeric cell into NumberText of its value. It never looks at the cell's "s" attribute, and the workbook's styles part is never read. A date therefore arrives as its serial day count. The only thing that marks a number as a date is the number format its cell format points to. The .xls route already writes dates as text, so the two import paths disagree.

To fix this I have to read the styles part. From it I need the custom numFmt codes by id and, in order, the numFmtId of each xf inside cellXfs, since the cell's "s" indexes that list. I also need the workbookPr date1904 flag from the workbook part, accepting both "1" and "true". For each cell format I work out a date kind once at open time, so each cell does only a vector lookup. Styles are optional, like shared strings: with no styles part, no number becomes a date. An out-of-range style index also means no date.

Deciding the kind needs two pieces. The first is a table of built-in ids: 14–17, 27–31, 34–36 and 50–58 as dates, 22 as date-time, 18–21, 32, 33, 45 and 47 as times, and 46 as elapsed. A custom code for the same id overrides the table. The second is a scan of a custom code's first section. It has to skip quoted text, escaped characters, the fill and padding characters, bracketed colours, conditions and locales, and AM/PM or A/P, because all of these contain letters like d, m or s that would otherwise fool the scan. An "m" is a month only when there is no h or s, otherwise it is minutes. A bracketed run of the same letter, such as [h], [mm] or [ss], means elapsed time. I prefer this scan to matching whole format strings, because real workbooks carry endless variants.

Converting the serial needs care. I round the fraction to whole seconds and carry into the next day at 86400. Negative values, non-finite values and anything at 2958466.0 or beyond stay as plain numbers. In the 1900 calendar, day 60 is the fictitious 1900-02-29, days before it shift by one, and day 0 falls back to the number. The 1904 calendar starts at 1904-01-01 (offset 24107 from 1970). I use a civil-from-days algorithm so the proleptic Gregorian arithmetic is exact. An elapsed time prints the total hours, days*24+hh, so 1.5 becomes "36:00:00".

For formulas, I note an f element, and whether a v element was present at all. A formula cell whose value is empty gets recorded by its cell name, except when v is present and the type is "str", since an empty string is a legitimate result. The reader exposes that list for the sheet read last and clears it on every SheetText call. ImportWorkbookSheet then asks a Yes/No question listing the first kListedFormulaCells cells plus "and N more", and returns empty if the answer is not Yes. The header comments for SheetText and ImportWorkbookSheet need updating to describe this.

Tests should cover:
- serial 60 gives 1900-02-29, 59 gives 1900-02-28 and 61 gives 1900-03-01;
- the 1904 calendar;
- a fraction that rounds up to midnight;
- elapsed formats;
- a format such as "h:mm" not being read as a month;
- quoted letters being ignored;
- built-in ids;
- the singular and plural message texts;
- a "str" formula with an empty v not being listed.